The seen-pointer set used when walking nested blocks should not depend on the general inline list container. It should keep working exactly as it does now: a short linear list that moves everything into a hash set once more than 32 pointers are recorded.

Today `SeenSet` keeps an `InlineList<const void*, list_length + 1>` of recent pointers. `insert` appends to it. When `list_.size()` goes past `list_length` (32), it copies every entry into `set_` one at a time, and from then on `set_` answers. `contains` checks `set_` when it is non-empty and otherwise scans the list. All it needs from `InlineList` is append, size and indexing, so I can use a plain array of `list_length + 1` with a `count_`.

The 33-slot capacity still holds. `count_` can reach 33 at most, because once the set is filled, later inserts go to the set path, which apparently returns before touching the array. Once `count_` passes 32, one range insert of `list_` to `list_ + count_` moves everything into the set. Only entries below `count_` are ever read, so leaving the array uninitialised is fine.

Elsewhere, the binder's `walk_words` and the function code's `written_in` move to the shared `any_cell` walker. Files that no longer use `inline_list.h` drop the include.

A test should insert 32 distinct pointers and check `contains` for each. It should then insert a 33rd to force the spill and check that all 33 are still found while an unseen pointer is not. It should also cover inserting a duplicate before and after the spill.